The food search in the Foods tab only starts a search on every third character typed. Pausing after one or two letters shows nothing, and a fast typist starts a scan on many keystrokes. Results also come back in plain key order, so the most likely food is often buried.

The search should run once typing pauses. Results should be ranked so that word-start matches, foods the user has logged before, and shorter names come first. The tab should also show how many foods were found.

Right now OnSearchTextChanged clears the results when the text is empty and otherwise calls StartSearch only when FoodSearch::StartsOnEdit says so, which happens on every third character. Typing "mi" and stopping shows nothing, and the rule has no connection to whether the user is actually still typing. I'll drop StartsOnEdit and its unit test. In their place a single-shot QTimer restarts on each textEdited and calls StartSearch on timeout. StartSearch stops the timer itself, so Return and the button don't search twice. Clearing the box stops the timer, empties the results table and the count label, and still calls StartSearch so the old text's scans get dropped.

For ordering I'll add a FoodSearch::Rank pass over the matches. It puts word starts ahead of matches inside a word, the first part of a name ahead of later parts, previously logged foods ahead of others that fit as well, and shorter names ahead of longer ones. With several terms, the worse fit of the terms decides. StartSearch collects the logged FoodKeys from doc->Log(), and ShowResults takes the ranked list. Results also feed a "N foods found" label named searchResultCount. The CLI search output changes order too, so its expectations need updating ("Milk, skim" now comes before "Milk, whole"). The GUI test should check that one letter shows nothing yet, that "mil" after a wait gives the ranked order, and that the label reads "3 foods found".